When a wizard or dialog page is left, the values it hands on can differ from what leaving each field would have produced. A value the program writes into a field the user never enters, such as a calculation result, a preset or a spin click, is never rounded or range-checked. A field still focused when a shortcut such as Alt+N presses a button also goes on unprocessed. So an off-step diameter or an out-of-range value can reach the order. Every way of leaving a page should hand on exactly what the fields settle to. A value that is out of range should keep the page open with the range message, as leaving that field by Tab does.

Today the exit processing of a TVelmoEdit lives only in focusOutEvent. There it calls formatOnExit, then checkRangeOnExit if formatting succeeded, then emits exited. It runs only when a real focus move leaves the field. A text set by code on a field the fitter never visits is never formatted, rounded or checked. A button pressed by its Alt shortcut does not move the focus, so the focused field's current text also goes on unprocessed. checkRangeOnExit returns void, so nothing can tell the page that the value was out of range and the page should stay.

I want a public way to run that same exit on demand, settle(), plus a page-level helper that settles every field before the page hands its values on. The shared core is a private processExit that formats, range-checks and records the text it leaves behind in m_processedText. checkRangeOnExit therefore returns bool: false only when the value is out of range and an outOfRange handler was actually told. If no one is connected, the value passes as before. isSettled counts an empty text, or one equal to the processed text, as already done, so settling twice emits nothing the second time.

The tricky part is settling a field that still has the focus. If settle() processes it and the user then leaves without typing, focusOutEvent would run the exit handlers again and write their effects twice. So settle() records m_settledInField during a visit. focusOutEvent skips both processExit and exited when that flag is set and the text still equals the processed text, then clears the flag. If the user changes the text after settling, the ordinary exit runs. A later plain visit to an unchanged field still emits exited as always, and I keep that behaviour.

For settleEntries I settle the focused field first, because its exit may recalculate what other fields show, as a refraction field writes the lens panel. Then I walk the focus chain from the root, collecting the TVelmoEdits under it in tab order. One field's exit can write into another, so I repeat the rounds until a pass settles nothing. The number of rounds is bounded by one more than the number of entries, so a cycle of fields writing each other cannot loop forever. Hidden or disabled fields are skipped, since the fitter cannot see or correct them. The helper stops at the first field that fails and returns false, leaving the page where it is. The pages' Next and Finish paths still need to call it, and I have to check each of them.

Tests should pin settle() on a programmatic value: it rounds once, emits exited once, and stays silent on repeat. An out-of-range value should give range then exit, and settle() should return false. Settling while focused and leaving unchanged must run nothing more, while leaving after typing runs the exit. For settleEntries, tests should cover focused-first then tab order, a re-round when one exit writes another, hidden fields ignored, and a stop at an out-of-range field. A wizard-level test should leave the final lens page by Tab, Enter, click and Alt+N.